The main loop of Scan::loop() contains two copies of the same event dispatch. One handles an event from a level's child walk. The other is the inner loop that reads the content between elements. Both send Start and Empty to on_tag, End and Eof to on_end, and Error to on_error. The copies can drift apart whenever one kind's handling changes, and the inner copy mixes text gathering into the same switch with a continue/break idiom that is hard to read. I want a single dispatch point for these kinds, with the loop's behaviour left unchanged.

Scan::loop() has two switches over ev.kind. After next_child, it updates the walks counter and then switches, with Start/Empty going to on_tag, End/Eof to on_end, Error to on_error, and everything else ignored. The inner for(;;) reads events with reader_.read_event() and switches again. There, Start/Empty first call wanted(ev.name(), named) to get first. Text and CData are gathered when texts_ is non-empty, and other kinds continue. The three dispatching cases break out of the switch, and a trailing break then leaves the inner loop. The mapping is the same in both places, so it should exist only once.

I'll add a member, on_event(ev, first, named), that holds the one switch. It returns true when it dispatched a tag, an end, an EOF or an error, and false for anything else. The outer path calls it and ignores the result, which matches the old default: break. The inner loop handles Text and CData first with plain if statements and continue. After that it computes first from wanted() only for Start/Empty and uses kNone otherwise, then breaks when on_event returns true. This replaces the switch-plus-trailing-break pattern. Kinds other than these, which the old code skipped, still go round again because on_event returns false. I considered a second helper that takes the result of wanted() lazily, but passing first and named keeps the signature identical to on_tag's.

This code is hot, so I'll mark the helper [[gnu::always_inline]] inline. That should keep the generated code close to what the two inline switches produced. Passing kNone for non-tag events is harmless because on_end and on_error never receive first. The header needs the declaration next to on_tag, on_end and on_error. I'm declaring it without noexcept, consistent with those neighbours rather than next_child.

Tests should confirm the behaviour is unchanged. Text and CData should still be gathered only while texts_ is non-empty. An Error or Eof met between elements should still end the inner read. Documents with comments or processing instructions between elements should keep being read past them, and the walks counter should behave as before on the child-walk path.